Scripts that call IDENT_SEED, IDENT_INCR or IDENT_CURRENT, or that run DBCC CHECKIDENT, do not work in the sandbox today. They should report a table's identity seed, increment and current value, and let CHECKIDENT report or reseed. That way scripts which inspect or reset identities behave as they would on SQL Server.

The session header can look up the step of an identity column (IdentityStepOf) and renumber it, but it has nothing that reports a table's seed, increment or current value. DBCC is not handled as a statement either. The __identity table holds only the column, the increment and the current value, and a seed of 10 is turned into sqlite_sequence set to 9, so the seed cannot be read back. I will add an __identity_seed table that is filled when the table is created and cleared in ForgetTable. IdentityOf will return the seed, increment and current value, or nothing when the table has no identity. ExecDbcc will sit beside it, and DBCC needs to become a statement start.

The hard part is the current value. Before any row is inserted, IDENT_CURRENT should give the seed, so a stored value one below the seed means none has been given out yet. That rule must not apply after a CHECKIDENT reseed, so I keep a reseeded flag. Tables made before __identity_seed existed fall back to a seed and increment of 1. The tests should cover a qualified name like 'dbo.Steps', the NULL results for a plain or missing table, NORESEED messages 7998 and 2528, and a RESEED whose next row counts on from the new value. They should also cover error 7997 for a table without an identity and error 2501 for a missing one.